In the guided trim passes, when the calibrator does not confirm its output and the user presses OK to apply it again, the pass can still show the old red "did not confirm" notice after the output is on. An OK pressed before the meter has sent anything since the signal went back on either counts a reading taken before that, or is refused as "not a number". The pass should show the right notice each time and wait for a fresh reading.

Today GuidedReadingPass::Run keeps one notice string across the loop. It is set to CalibratorSilentNotice when ApplyInputSignal is not confirmed, and after a refused click it becomes NoNumberNotice or CalibratorSilentNotice. Nothing clears it when the signal is confirmed on a later round, so a successful retry still shows the calibrator notice. lastIsNumber also carries over from readings taken before the signal went on again. That lets an early OK end the pass on a reading that says nothing about the new signal.

I will split the two concerns. The calibrator notice is decided on each round from `confirmed` alone. A separate refusal string records only why the last click failed. After an unconfirmed round it is empty, so a confirmed retry shows the plain instruction. When freshReadingNeeded holds and the pass is not simulated, lastIsNumber and a new `answered` flag are reset each time the signal is applied. `answered` lets the refusal tell "No reading from the meter yet." apart from the existing not-a-number notice. I keep the simulated path untouched because its value is kept up front and must still count. I also probably want kKeepDiagramRange declared before the Variant struct whose comment refers to it.

The test should run a pass with OperateFault set and expect the red calibrator notice. It then clears the fault and clicks OK, expecting the cyan plain +200 mV text. Clicking again before any reading should give red with the new notice. An OK after the reading of 80000 should then end the pass. The -200 mV pass should follow with 80100 and produce the usual resistor advice.